Several SMTP client tests script the same three-step AUTH LOGIN exchange by hand: the command, the Base64 username and the Base64 password, each with its prompt or acceptance. That repetition is noisy and easy to get subtly wrong. The scripted test dialogue should offer a single step for a successful login.

The Dialogue builder already bundles common exchanges: Greet, Helo, and Deliver, which expands into MAIL FROM, one RCPT TO per recipient, DATA and the text. Login is the odd one out. Tests chain three Then calls instead: "auth LOGIN" answered with a 334 prompt, Base64(user) answered with a second 334 prompt, and Base64(password) answered with 235. I'll add a Login(user, password) helper that chains those same three Then calls and returns the builder, matching how Deliver is built, so callers can keep chaining. I'll declare it in the header with a short comment like the ones the other helpers have.

Then I'll replace the hand-written sequences in the dialogue and refusal tests. The helper always replies "235 accepted", but one refusal test currently uses "235 ok". The client probably only checks the reply code, but I need to confirm that before relying on it. The commands the tests expect from the client stay the same, so those tests should still pass and pin the expected wire format.